When a device exchange fails, callers such as the settings actions and the CLI cannot tell why. Today a lost port, a silent device, a stop request and a garbled answer all collapse into a plain false. Operations should report a specific reason, so the CLI can pick the correct exit code and an interrupted run is not counted as a failure.

Today DeviceLink::Transact returns only a bool. It bails out early when the channel or payload is bad, the port is closed or a stop is requested. Inside the loop it returns false on a stop, on a lost port, or when the answer timeout passes after the last send. The CLI has worked out its exit status from the console error count and declined confirmations, and it knows nothing about the cause. I will keep the reason on the link in a lastFailure_ member. At the top of Transact I set it to Stopped or PortLost, so every early return carries a sensible value. Each exit from the loop sets its own kind, and a success sets Completed.

A caller that gives up after an exchange that went through but whose answer it rejected still needs a reason. So FailureOutcome maps Completed to BadAnswer. That lets SettingsActions::Fail use it without checking the kind itself. I prefer this to changing Transact's signature, which would touch every call site. Tests should pin down that a timeout gives NoAnswer, a dropped port gives PortLost, and a stop gives Stopped. They should also check that a rejected answer after success gives BadAnswer. HistoryDevice probably needs to forward LastFailure too.